The bridge keeps its own session model, separate from the session record that the library already maintains. The two can drift apart. The session frame sent to pages also carries only the overall state, reason and agent. A page cannot tell which link (main or sub) refused the login, with what code, or what each link is doing.

The session frame should be built straight from the library's session record. It should keep the same state, since, reason and agent fields, and add a per-link section giving each link's state, its login state and, for a refusal only, the refusal code.

Today `SessionObject` takes the bridge's own `SSession`, which has an enum state, a since time, an optional reason and an optional agent with `strExt`, `strAid` and `strTenant`. It emits state, since, reason (null when absent) and agent (null when absent). The messages test builds an `SSession` by hand and includes `Session.h` for that. The metrics code consumes the same struct through `OnSessionChanged`. That struct duplicates what the library tracks in `tessor_session`, so I'm switching the consumers to the library record and dropping the include.

The library record uses fixed char arrays for reason, ext, aid and tenant, plus a `has_agent` flag. I read each array with `strnlen` bounded by its size, so a field that fills its array without a terminator is still cut at the array's end. An empty reason becomes JSON null, which matches the old "no reason" meaning. For each of the two slots, main and sub, I emit the link state name, the login state name and a code. The code is the `refused_code` only when the login state is refused; otherwise it is null. That matters because the library may leave a placeholder such as -1 in `refused_code` for an idle slot, and pages should not see it. Metrics moves to an `OnSessionRecord` taking the same record, and the other callers of `SessionObject` still need a look.

For the test I fill a `tessor_session` the way the library would: size set, refused state, since, reason, agent fields copied in with `strcpy`, and `has_agent` set. The main slot is a receiving link refused with code 1. The sub slot is a none link, idle, with code -1. The expected frame has to show code 1 on main and null on sub, which pins the refused-only rule.

For the hello frame I use a zero-initialized record with only `size` set. I assert just that the state is "unconnected" and that reason and agent are null. I no longer compare the whole object, because with a zeroed record the slot names depend on the library's enum values, and I'd rather not couple the test to them. The links and missed checks stay as they are.